The switch statements that map each TrayStatus to a tooltip string or a test action spread every trivial case over two or three lines. This makes the short mappings harder to scan. They should read compactly, one case per line, with behaviour unchanged.

In tray_tooltip, the switch on TrayStatus returns a fixed string for Unpaired and Offline. Connected breaks out so the organisation-aware message can be built with trim and fill. Each case label sits on its own line with its body below it, so a three-way mapping takes six lines. The concurrent tray test has the same problem: every case is only an apply call and a break. I am putting each label and its single statement on one line. I am not reaching for a lookup table or a helper, because Connected needs the fall-through to the organisation logic.

The strings, the return paths and the exhaustive switch without a default all stay exactly as they are. I need to check that the project's formatter config allows short case labels on a single line, or it will undo this. No new test is needed. The existing tooltip and concurrency tests should pass unchanged, which shows the change is formatting only.